When a listing with pictures goes to eBay, the add-item call first keeps the listing's UUID in the UUID store, and that store flushes to disk. The flush sits on the path of the call, so the item request waits on disk I/O after the picture uploads are already done. The flush should overlap the picture uploads so the call can send at once. It must still never keep a UUID that eBay's answer has already released.

Today QMAddItemOperation::internalMain calls QMListingUUIDStore::keepUUIDForListing with the listing identity and UUID just before the request goes out, and that keep includes the store's flush to disk. The envelope's willStartOperation already knows when picture work begins, because a QMAddDunmerrowImageOperation or QMAddEPSImageOperation start sets the status to UploadingPictures. That is the natural moment to keep the UUID early. I do it once per envelope, guarded by a flag, and only when m_auctionItemOperation exists. I run it through dw::runInBackground so it blocks neither the main thread nor the operation queue's workers. Putting it on a worker would take a slot that an upload could use.

The call itself still calls keepUUIDForListing, because with no pictures, or with a slow keep ahead, it must do the keep itself. Reading the UUID back is then cheap, probably because the store finds it already kept. The ordering is the subtle part. A keep ahead that runs late, after eBay's answer has released the UUID, would bring a stale entry back. So the operation gets its own mutex and a flag set under it when the call begins its keep. The keep ahead does nothing once that flag is set or the operation is cancelled. If the keep ahead is still writing, the call simply waits on the mutex. Tests now have to drain background work with dw::waitForBackgroundWork in teardown before the folders are removed. A test should check that a listing with pictures still sends a single stable UUID, and that a late keep ahead leaves no entry behind.